When a position marked as a template is opened, it does not start in the norm that a new position of the user's default norm family would start in. For a wall-detail position, the "EC" family gives DIN EN 1996 instead of DIN EN 1996/NAD. "SIA" gives a norm the control page does not offer for these modules. The results calculated under the template's old norm also still count as current, so they appear valid for a norm they were never computed in. A template should open exactly like a new position of its family. If its norm changes, its old results should be out of date. If its norm stays the same, they should be kept.

Today `ReadDocument` handles templates in one line: when `m_bIsTemplate` is set and `SelectNorm(10, 35, 15, 36)` picks a code, it calls `StartInNorm(m_nNorm)`. That table is fixed per family and ignores the module. So a wall-detail position under "EC" lands in 35, while a new M3–M9 position of that family starts in 36. "SIA" lands in 15, which these control pages do not offer as a choice. The input fingerprint stored with the results is also left alone, so a calculation under the old norm still looks current after the norm has silently changed.

Adjusting the four numbers would not fix this. According to the host-level expectations, the right norm differs by module: walls and details diverge under "EC". I want the template to use the same rule a new position uses, which `NewPositionNorm()` provides. I then pass that through `WadeComputedNorm` for the module, since a partial-area position may be computed by DIN 1053-100 while recording the asked-for norm in `normAsked`.

I only act when something actually differs, meaning the computed norm is not `m_nNorm` or the asked norm is not `normAsked`. In that case I call `StartInNorm`, set `m_nNorm` and `normAsked`, and write a zero `CFingerPrint` into the info element's `input_fingerprint`, which marks the results out of date as a norm change on the control page would. A template already in its family's norm must keep its fingerprint; otherwise every opened template would need recalculating for nothing. Non-templates are untouched.

The unit test moves to `{"EC", 36, 3}` and `{"SIA", 10, 0}` for the M5 position. Before each reread in the loop it stores a non-zero fingerprint, then expects a zero one after. I add a case where the position already sits in 36 with lknorm 3 under "ECNA" and expect the fingerprint to survive. The non-template check then needs its norm reset to 9 and lknorm to 7, because the earlier case changed them. Whether calc, list and the result documents follow the new norm end to end still needs a look at the host tests.